The CLI sources keep several identical private copies of the helper that flattens a message onto one line: one called `oneLine` in several places and one called `OneLine` in the report command. That is easy to let drift apart. There should be a single shared copy that every command uses. In the CLI tests, the check that a design compared against its own predicted card differs by 0.0 % writes its card by hand from `calculate --json` output, although the same file already has a helper that writes a predicted card. The test should use that helper.

Today the same small function, which replaces every '\n' and '\r' in a message with a blank, lives in an anonymous namespace in at least four CLI sources. The design-input source, the diagnose command and the file commands each call it `oneLine`. The report command has its own `OneLine`. All of them print failure messages as a single line after a prefix such as "report: ". Nothing is wrong with any one copy. The trouble is that four copies can drift, and the report one has a different name for no reason.

I will keep the copy in the design-input source, which the other commands probably already depend on for `OpenDesign`. I will take it out of its anonymous namespace and declare it in the design-input header with a short doc comment. Then I will delete the other copies. The report command's call changes from `OneLine` to `oneLine`, and the file commands gain an include of the design-input header. The diagnose source still needs a check that it includes that header too. Once the function has external linkage, the private copies have to go in the same step. An unqualified call from inside `cli` would otherwise find both the anonymous one and the public one, and that would not compile.

I considered a new small "text" utility header instead. But the function only serves CLI messages, and the design-input header is already a shared CLI header, so I will not add a new file for one function. While in the results report I will also join the "Fluid Level Above Pump" line onto one line, since it fits. Nothing changes in behaviour there.

In the test file, `CompareOfADesignWithItsOwnCardDiffersByNothing` currently runs `calculate ... --json` through the CLI. It parses `PolishedRodPositionCurve`, `PolishedRodLoadCurve`, `StrokeRate`, `WrfPlusFo` and `BuoyantRodWeight`, and writes the counted card file itself at precision 17. That duplicates `writePredictedCard`, which already writes every point, the stroke rate and the trailer from a `CalculationCase`. It also ties this test to the exact field names of the JSON output, which is not what the test is about. I will build a default `ZelkEngine::CalculationCase` (the default design, 8.3 SPM), run `ZelkEngine::Calculate`, and pass it to `writePredictedCard`. Because the test now calls that helper, it has to move below the helper's definition.

One thing to watch: the design file is still saved from `design::WithOptionDefaults(ZelkEngine::DesignCase(), options)`, while the card now comes from a directly calculated default case. The test only holds if those two describe the same well, including the stroke rate. The 0.0 % expectation on all four rows will catch it if they do not, so the test guards that assumption rather than hiding it. The helper's precision also matters. If it writes fewer digits than 17, a rounding difference could show up on polished rod power. So it is worth confirming that the helper keeps enough precision.

The test should keep pinning exactly what it did: `compare` exits 0, and every line starting with "Peak Load", "Minimum Load", "Stroke Length" or "Polished Rod Power" ends in " 0.0%", four such rows in all. The temporary design and card files are still removed before the assertions, so a failure leaves nothing behind.